Tests that need to wait for a server connection to reach a given state can currently only find it by its connection id, and that helper is private to the client tests. I want a shared test helper that can also find a connection by user name and report its id, so new tests can target connections whose id they don't know.

Today the client tests have a private WaitForState that polls information_schema.PROCESSLIST by ID, reads STATE and compares it in C++. It gives up after 500 tries spaced 10 ms apart, or as soon as a query fails. That works when the test already knows the connection id. I also want to exercise the pool path where a lost query's retry then fails to acquire a connection, so the error carries both causes. For that, a test probably has to catch a connection it never saw, such as one opened under a specific user.

So I'm moving the helper into the shared test-support header as WaitForConnectionState. It takes the column to match (ID or USER) and an SQLArg key, so one function covers both an integer and a string. The state check moves into the WHERE clause, and the function returns the first matching ID, or 0 on a query error or after about five seconds. The column name is concatenated into the query, so callers must pass only a fixed column name. The header needs chrono and thread, and the two existing client tests switch to checking for a nonzero result. A test should pin down that the combined message names the original lost error and the failed retry.